The screenshot tool no longer matches the flow practice window: the window now takes the pupil's chosen settings as a lamp choice, a colour and a time, not as an editor parameter list. The STEP1 practice captures also lack any picture of a slot's list with its longest entry, the fade-in, so nobody can see by eye that the entry shows whole in the narrow list.

Right now the STEP1 practice block shows the window, drops icon 0, sets the slider to 4 and saves "icon_practice_answered". The STEP2 block passes `SettingsChosen` a `kq::ParameterList` wrapped with `std::nullopt`. That is the old `ParameterChoice` shape from the shared `ParameterControls`. The flow practice window now builds its own panel, and `SettingsChosen` takes a `FlowPracticeSettings` straight away: a variant, an `Rgb` and a time step. So I change the call to `{0, kq::Rgb {255, 0, 0}, 4}`, which is red with slider step 4, the same values as before. I include "learning/practice/practice_checks.h", which probably declares those types, so the tool keeps building and the "flowchart_practice_panel" captures still reach the arrow pages.

While I am in the STEP1 block I add a second picture after the answered one. I drop icon 1 into the slot and pick index 1 of the slot's "Choice" list, the fade. Then I save it as "icon_practice_fade". The window's tests now check that the list's size hint fits its width, and this picture is the visual check of the same thing. Once the fade is chosen the slider goes away, so the capture should show the list with no slider under it. I find the list by its object name, the same way the tool finds other children. The window's `Choice()` accessor would do the same job.